Copying a file always pulls every block through user memory: it reads into a buffer and then writes that buffer out. On systems where the kernel can move bytes between files directly, copies should use that path. The copied bytes must stay exact, including for files such as /proc entries whose listed size is not their content.

Today the loop in CopyModule::CopyFile calls platform.ReadFile into its buffer and then platform.WriteFile. It stops when the read fails or returns zero bytes. Nothing lets a platform skip the buffer. I want one per-block operation, Platform::CopyBlock, with the read-then-write as the default. That lets PosixPlatform override it with copy_file_range, while Windows keeps working unchanged and test wrappers such as NoWaitPlatform pass it through to the platform they wrap. The default has to keep the existing contract. It sets bytesWritten to 0 up front. On a failed read it forces bytesRead to 0 and returns that error. At the end of the file it returns with bytesRead 0. Otherwise it writes exactly what was read and returns the write's result. This lets the caller break on bytesRead == 0 alone, treating end of file and a failed read the same way.

There is an edge case on the POSIX side. When copy_file_range moves nothing, that may mean end of file, a pair of files it cannot handle, a /proc file, or a real error. So I fall back to the plain default rather than trust the zero. A test should copy files of 0 bytes, 1 byte, just under one block, exactly two blocks and two blocks plus a few bytes, and check the block count and contents. It should check that a folder gives kInvalidFunction with no blocks. On POSIX it should check that /proc/self/status still copies.